Showing a plan on the reading page uses day 0 to mean "whatever day the reader should read now". That magic number leaks into every caller, the interface, the benchmark and the tests, and it is easy to confuse with a real day number. Callers that only want today's reading should not have to pass a placeholder. Callers that want a specific day should pass just that day. "Today's reading" should be the plain absence of a day, so the two cases cannot be mixed up and the common call stays short.

Right now `showPlanDay(plan, int day)` and the private `showDay(plan, int day, makeCurrent)` treat `day == 0` as "the day to read now". `showDay` also uses that test to decide whether to look for a double-up pair: when there is no explicit day and the plan's record has `doubleUp` set, it works out the `PlanDays`, computes the pair with `doubleUpDays`, and shows two plan days if the reader is still behind. Almost every caller passes 0: `newPlanCommand`, both branches of `showPlanLink`, both places in `applyCatchUp`, `undoCatchUp` and `openPlanEntry`. Only `onMarkReadClicked` passes a real day, and it turns the optional `outcome.nextDay` back into a sentinel with `doubleUp ? 0 : *outcome.nextDay`.

The cause is an in-band sentinel. Zero is inside the `int` range, so nothing in the type marks "no day chosen" as separate from "day zero". The code already has a ready answer: `MarkReadOutcome::nextDay` is a `std::optional<int>`, and the lower-level view builder is moving to take an optional day as well. So I am changing `showPlanDay` and `showDay` to take `std::optional<int>`. On the virtual in the shell-facing interface and on the override in the controller header, the default is `std::nullopt`. Callers that want today's reading just write `showPlanDay(plan)`.

I considered an overload pair, one with no day and one with an `int`. It would need two virtuals on the interface and two code paths that collapse back into `showDay` anyway. A named constant for 0 would keep the ambiguity. An optional with a default says what is meant and lets `onMarkReadClicked` pass `outcome.nextDay` straight through, choosing `std::nullopt` when doubling up. The double-up test in `showDay` becomes `!day && doubleUp`, which keeps the same meaning: the pair is only looked for when no day was asked for.

The main edge case is an explicit 0. Before, it meant "today". Now it is an ordinary day number and probably goes through the same range handling as any other day outside the plan, which the header comment says raises the store's range messages. So every caller has to be moved off 0, and I should search for any other `showPlanDay(..., 0)` call sites beyond the ones in this file. A default argument on a virtual binds to the static type, so the interface and the override must declare the same `std::nullopt` default. The rest of `showDay` passes `day` further down, and that path needs a look to make sure it takes the optional without falling back on `value_or(0)`. Both headers need `<optional>` included if they do not already pull it in.

Beyond this file, I need to update the interface's and the controller's declarations and comments ("by default the day to read now" instead of "0 = ..."), and the `showPlanLink` comment that spells out `showPlanDay(plan, 0)`. Then the benchmark's `catchUpApplied`, the catch-up and controller tests, and the today's-reading tests, which call `buildPlanDayView` with `std::nullopt` in place of 0.

The tests should still show that calling with no day opens the first unread day when behind and today's day when up to date. After marking the last unread day, a no-day call should land on today's plan day marked completed. With double-up on, marking read while still behind should show the pair rather than `nextDay`. A vanished plan shown with no day should still clear the current plan and disable both buttons.